The engine decides "is this field a memo field?" in several places, each with its own small copy of the rule. The copies have drifted: most treat M, G and P as memo types, but the table dump tool only knows M and G. It prints P fields as raw text and parses memo block numbers more loosely than the table code does. I want one shared definition of which field types are memos, and one way of reading a memo block number. Then the field accessors, the table code, the DBF reader and the dump tool all agree.

In this file, `Field4` has a private `isMemo` in its anonymous namespace that accepts 'M', 'G' and 'P'. `text()`, `intValue()`, the two-argument `assign`, `assignInt()` and `Field4memo::textLength()` all branch on it. They route memo fields through `memoText`, `assignMemo` or `memoLength`. Otherwise they treat the 10-byte block number as ordinary field text. The behaviour here is right, but the same one-liner also lives in the table code, in `DbfFile` as `memoType`, and inline in `Data4::findMemo`. The dump tool has a variant that takes a `DbfField` and leaves out 'P'. That omission is the real defect. It shows what happens when each file keeps its own copy.

I could just add 'P' to the dump tool's copy. But that leaves five definitions to drift again. Instead I'll put the predicate in a small engine header, keep the set as M, G and P, and include it everywhere. Block-number parsing has the same problem. `Table::memoBlock` trims spaces, rejects non-digits and clamps at `UINT32_MAX`. The dump tool's `memoCell` uses `strtoul`, which stops quietly at garbage. Both should share one parser. `memoCell` should still show "(none)" for an all-blank cell and "(unreadable)" when parsing fails.

For this file the work is mechanical: include the header, drop the local `isMemo`, and call `engine::isMemoType` at each call site. In `intValue()` the ternary gets longer, so I'll wrap it. This file uses the `engine::` prefix explicitly, so the qualified name is needed. The set of types stays the same here, so the accessors should behave exactly as before. That includes `assignInt` returning early for memo fields and `textLength` falling back to `strlen(text())` for non-memo fields.

Tests should cover a 'P' field through `Field4`. `text()` should return the memo contents, `intValue()` should return 0, and `assignInt` should leave the field unchanged. The dump tool should now render a P field as a memo cell. `memoBlock` should still reject a block number with embedded non-digits, and the dump tool should print "(unreadable)" for the same bytes.